Attaching files to a series row overwrites its length column with the number of files, for example "2", even when the page gave no length. A file count is not a length. The length should stay as the user or page left it.

Today, when files are linked to a series row, the length cell ends up holding just the file count. The window test expects "2" for a series and an empty cell for a film. The import test for a series checks that the length starts with "3". That treats the number of episode files as if it were the length, and it invents a value where the page gave none. An episode count only makes sense as part of a length that already has one, in the "2x45" form. So the count probably gets rewritten only there, and any other length is left untouched.

In the window test, the cell starts empty, so both series and film should now expect an empty string. The import test for a series row should assert an empty length, because the page provides none. Neither test should accept a bare count. A case where a length like "2x45" does have its count updated is still worth pinning down separately.